Several source files each carry their own private copy of the same small filesystem wrappers: "is this a regular file", "does this path exist" and "delete this file", all ignoring errors. They go by different names (is_file, file_exists, exists, path_exists, remove_quietly). Worse, file_exists means a regular-file check in one file and a plain existence check in another. That makes the code harder to read and easy to get wrong when copying a helper. I want one shared, clearly named set of these no-throw checks that every caller uses, with each call site behaving exactly as it does today.

In this file the anonymous namespace defines is_file, which calls fs::is_regular_file with an error_code, and remove_quietly, which calls fs::remove with an error_code and drops the result. ytdlp_found uses is_file for the installed binary and the bundled one. install_steps and install_ytdlp use remove_quietly to discard the download after a failed transfer, a checksum mismatch, a binary that won't start, or an exception, and the checksum file after a failed transfer. There is also a comment about streaming a URL body into a target that sits just before the namespace closes, with no function after it. It describes nothing, so it should go. Other files repeat the same pattern: usb export, the Mixxx club and stem-color code, the stem splitter, the Python environment lookup and the downloader.

I want one shared header with three functions: a regular-file check, an existence check and a removal. Each swallows its error. A single generic "exists" helper that everything calls is tempting, but that would change behaviour. The yt-dlp lookup, usb export and the club lookup ask for a regular file, so a directory at that path must not count. The downloader's skip checks, the Python search and the Mixxx `existing` filter use fs::exists. The existence check has to stay separate from the regular-file one, and each call site has to move to the variant that matches its old helper, not to whichever name looks closest. The Mixxx pair named file_exists is exactly where the obvious swap goes wrong.

I'll qualify calls as djcore:: so nobody has to wonder whether a leftover local or something in std::filesystem is being picked up. In the Python lookup the old exists took a std::string and was called with a const char* and with strings. The shared helper probably takes a path, so those arguments should convert implicitly, but I'll check that it builds. Semantics must not drift. is_regular_file follows symlinks, a failure reads as false, and removing a missing file is still silent. Each including file needs the new include. Once every caller is converted, the now-unused local helpers go away.

A test for the shared helpers should check these cases. The regular-file check returns false for a directory, a missing path and a path it can't examine, and true for a plain file and a symlink to one. The existence check returns true for a directory. Removal of a nonexistent or already-deleted path neither throws nor reports anything. For this file, a test can confirm that ytdlp_found still skips a directory sitting where the installed binary should be, and that a failed install still leaves no download behind.